A printer failure is only shown to the operator when TipoLog is "M". With any other setting it just gets logged, so the operator never learns why nothing printed. Printer faults should always be shown as a warning, whatever TipoLog says. Other errors should keep their current gating.

ErrorReporter::TrataErro logs the procedure and text to the vtx.client.error category. It returns early unless settings_.TipoLog is "M", and only then builds the "Ocorreu o erro: " message box titled with TituloMensagem plus the procedure. A printer fault goes down this same route, so with "N" or an empty TipoLog it is silent to the operator. I don't want to drop the TipoLog check, because other errors depend on it being silent. Instead I'll add a separate entry point, reportPrinterFault, that logs the same way and always shows the box. I'll pull the box building into a shared private show() so the text, title and icon stay the same on both paths. The report screens' print path probably has to call the new method. I'll check that when wiring it up.

The unit test should loop TipoLog over "M", "N" and "". It should expect three dialogs, each with the exact text, the concatenated title and the Warning icon.